The test that unloads a sink the window is using, as when a USB card is unplugged, requires the box to say the device is gone within 1 s of the unload. On a loaded machine the server itself can take longer than that to act on the loss, so the test fails for reasons the window has nothing to do with. The deadline should be counted from when the server actually acts on the missing sink, measured by something every client shares. The window should answer within 1 s of that moment, so the test checks the window's reaction and not the server's speed.

Right now SinkGoneInUseAndBack takes the time just after `ext.Unload()` as `gone`. It watches until the box reads the missing-device words, logs the delay, and asserts `EXPECT_LE(*boxAt, 1.0)`. That bound covers two things: the server noticing the sink is gone and relinking its streams, and the window reacting to that. Only the second belongs to us. Under PipeWire the session manager does the relinking as an ordinary process, so a busy host can spend most of the second before any client hears anything. The test then blames the window for a delay no client could avoid.

So I want a reference point that any client would see: a plain stream of our own sitting on the same device. The helper header gets TServerMoveWatch for this. It is a libpulse playback or record stream running on its own main loop thread, and it records when the server first moves or ends that stream. For each side on Ext48 I create one watch on `ext.On(s)` before the unload. I wait with ProcessEventsUntil until every watch is Ready, with a 10 s limit, so the reference stream really runs on Ext48 before anything goes away. After the box speaks I collect MovedAt from each watch and take the latest, relative to `gone`, as serverAt. A watch that never saw a move fails with an ASSERT, because without it the bound means nothing. The check becomes `*boxAt <= max(serverAt, 0) + 1.0`. I clamp at zero because the move can come back before `Unload()` returns, which makes serverAt negative, and then the bound should fall back to 1 s after the unload rather than get tighter. I take the latest move across sides rather than the earliest because the box only has to cover every side, and each side's device leaves at its own server-driven moment.

I could simply raise the 1 s allowance. That would hide real slowness in the window on a fast machine and still be flaky on a very slow one. I could also ask pactl for the server's state, but polling adds its own delay. An event-driven client on its own thread gets the notification the same way the window does, so it is the fair yardstick. The watches are cleared right after serverAt is read, which joins their threads and drops their streams. That happens before the load-again phase, so leftover plain streams cannot affect the later checks on where streams run. The default-sink checks only look at the window's streams through WindowStreams, so the plain client's stream being moved to the default does not break the TOnDefault rule. Still, the comment should say "no stream of the window's that runs there" to make that clear.

The file header comment and the comment before the unload need to describe the new deadline: within 1 s of the server moving a plain client's stream on that sink, and at once unless the server is slow. The log line should report both delays so a slow run shows which side was slow. `<algorithm>` is needed for `std::all_of` and `std::max`. The header now includes atomic, mutex and thread for the watch.

Everything else in the test stays the same. The lists keep naming Ext48, the box keeps saying so for 4 s, and there is no tone from 1.5 s on when both sides are on Ext48. After the reload the sides must be taken back and the box gone within 3 s. A few long lines get rewrapped here and in the sibling tests. That is only formatting.

The test should pin down that the window's box follows the server's own move by at most 1 s, that the reference streams were actually on Ext48 beforehand, and that the server did move them. Without those last two, a failure could not be told apart from a broken yardstick.